Reading machine listings (MLSD) is slower than it should be on big directories. Each fact name is matched against the known names by a case-insensitive word comparison, and the UTC times are written into freshly built strings. I want this per-line work made cheap without changing what gets parsed. Known fact names must still match in any letter case. Look-alike names must stay unknown, as must long or padded facts and malformed lines. Tests should pin this behaviour down so the faster matching cannot quietly accept the wrong names.

Right now `Facts::keep` switches on the name's length and calls `sameWord` against each known lower-case name of that length: "type", "size" and "perm" at four, "modify" at six, "unix.uid" and "unix.gid" at eight, and so on. It is correct but does a character-by-character case fold per candidate on every fact of every line. I plan to turn each name into a key: its first eight characters and its last eight, each folded to one byte per character with the ASCII capitals lowered, plus its length. Matching a known name then means comparing two integers and a size. I prefer this to a lower-cased copy or a hash map because it needs no allocation, and the known keys can be built at compile time from the lower-case spellings.

The folding is where mistakes would hide. Characters outside ASCII must not collapse onto a letter. U+0169 has the low byte of 'i' and U+0179 that of 'y', so "sũze" and "TŹPE" must not become size and type. The SSE2 path packs with unsigned saturation, and the scalar path maps anything at 0x80 or above to 0xFF. U+8000 is negative as a signed 16-bit lane, so it fails the capital test and saturates to zero. The size in the key still separates "type\u8000" from "type". A control character where the dot should be, as in "unix\u000Eowner", has to stay distinct from ".". For names longer than eight, the head, the tail and the length together must decide the match, which is why "UNIX.OwnerName" must match while "unix.owner" stays a separate fact.

Reading eight characters from a name's start without a copy needs at least eight readable characters there. A known name has four or more, and "=", a value, ";", a space and a file name follow it. I still need to check that no shorter or unknown name reaches the key read near the line's end. The time and permission helpers get the same kind of treatment: `LocalClock::read` writes into fixed buffers, and `unixPermissions` fills its array directly.

The test should check mixed-case known names such as "MODIFY" (with a UTC zone, so the date comes out as 01/02/2024), that owner-name beats owner, and that look-alikes are ignored. It should run long padded facts with "=" inside values at many lengths, so the key read lands at every offset. It should also check that a later line of the wrong shape ends the parse with ecParseError and the existing "CPlover.ParseMLSD" source text naming that line.